Narrowing the solution list after an answer can take a long time when the list is large, and during that time the player cannot interrupt it. Esc or Ctrl-C should stop the narrowing just as they stop the other long steps of a guessing turn. The turn should then be abandoned cleanly instead of going on with a half-narrowed list. The clocks should also keep running while the narrowing works.

At present verenge_loesungen returns nothing. It calls raten_verenge, which returns only the count of solutions that remain, and raten_antwort_und_verengung carries on straight into nur_noch_loesungen or the next trial. Nothing checks the keys during the narrowing pass, so the player cannot interrupt it. I am changing raten_verenge to keep the clocks running and look at the keys as it goes, probably every VERENGEN_TAKT blocks. It will return false on Esc or Ctrl-C, and the caller will read the count from raten_loes_zahl. verenge_loesungen passes that result through in both branches. That covers the p == 0 && z == 0 case, which also strikes the trial's signs first, and the general case with KENNEALLEFARBEN. On false, raten_antwort_und_verengung returns abbruch_aufraeumen(taste), the same way the other interrupted steps probably unwind.

After an abort the list holds only a prefix of what would have been kept. The cleanup must therefore not reuse that list as if it were valid; this still needs a look. The existing kernel test should now assert true and compare raten_loes_zahl. A new test should narrow a large list, about 100,000 codes, with an Esc or Ctrl-C key queued. It should expect false, the key consumed, and fewer solutions kept than the full match count.